Reading a large graph file is slow because the identifier lookup table always starts at a fixed small size and has to keep growing as nodes come in. The table should start out sized in proportion to the input file, so that big graphs load quickly and small ones stay cheap.

Today Run builds a default TovGraph, and its constructor always creates _NodeOfId with a fixed capacity of 4096. A graph with far more nodes than that makes the hash table grow many times while Read fills it. The tool knows which file it is about to read, so I can estimate the node count from the file size before reading. In a typical graph file, short names plus several links per node come to about thirty bytes per node. Taking the estimate at the call site is simpler than putting file access inside TovGraph. So the constructor becomes explicit and takes an expectedNodes hint, and every other place that constructs a TovGraph probably needs a look.

For edge cases, I use stat on the input. If it fails, the size counts as zero and the constructor's floor of 1024 applies. I cap the estimate at 1<<24 before the cast to int so a huge file cannot overflow it or ask for an absurd allocation. The estimate only sets the starting size, since the table still grows as needed. A test should show that an empty file, a missing file and a very large file each still read correctly.